The main window's toolbar has no way to switch night mode on or off. Users who shoot at night need a quick toolbar toggle, next to the auxiliary-window toggle, that dims and reddens the screens. The toggle should always show whether night mode is currently active, and that state should carry over between runs. Each switch should be recorded in usage analytics. When night mode is turned on, the record should include the redness, dimming and grayscale settings in use.

Today MainWindowController builds a checkable auxiliary-window segment in the toolbar. Its checked state comes from an observer on IsAuxWindowVisiblePreferenceKey, and pressing it flips the preference and logs "Aux window state changed". Nothing like this exists for night mode. I'm copying that pattern for a new segment bound to IsNightModeActivePreferenceKey. Pressing it stores the opposite of the current preference, sets the checked state, and logs "Night mode state changed" with "Is active". The controller has no access to the night-mode settings, so it gets a plain pointer to the model through a setter. AppDelegate owns the model and calls the setter after building it. I'm not giving the controller ownership, because the delegate also wires the model's status messages and app-activation refresh, and those belong with the delegate.

The pointer can be null, for example when the controller is used without a delegate. So I only add the redness, dimming and grayscale attributes when night mode is going on and a model exists. Turning it off logs only "Is active". The header needs a forward declaration of the model class, two new members initialised to null, and a class comment that now mentions the night-mode toggle. Tests should check that the segment follows the preference across a press. They should also clear that preference between cases and use a fake gamma facility so that no real screens are touched.